The balance search only evens out valve events front and rear: cut-off, lead, release and compression. Designers also want the work done at each end to match, meaning the mean effective pressure of each end's indicator card. The `balance` command should accept `mep` as an objective and report the front-minus-rear MEP difference alongside the events.

Right now `BalanceObjective` has four valve events. `isPercentOfStroke` treats everything except Lead as per cent of the stroke. `BalanceScale::points` scales only the non-percent case, by `leadPointsPerUnit`. I'll add a fifth value, Mep, to the enum and to `kBalanceObjectives`, and name it "MEP". Mep is not a valve event, so `isPercentOfStroke` has to return false for it as well. Its difference is in per cent of the mean of the two MEPs. That means `points` has to check for Lead explicitly. Otherwise the MEP per cent would wrongly be multiplied by `leadPointsPerUnit`.

The MEP value comes from `indicatorDiagram` run with the design's own indicator settings, not from `PositionEvents`. So `difference` leaves the Mep case empty, and `measureDesign` sends Mep to a separate helper. That helper returns nothing when the position is not finite, when a solve failed or an error was raised, or when `differencePct` is not finite. A zero mean probably shows up as that last case. The usage text, the header comments and a benchmark also need updating. Tests should pin down the name "MEP", that `isPercentOfStroke` is false for Mep, that Mep points are left unscaled, and that a failed card counts as missing.